The command keys of the main window (F1, PgDn, PgUp, Ctrl+Z, Ctrl+Y) are handled in a hand-written key switch, separately from the menu. They should work exactly as their menu commands do and be defined in one place alongside the menu. They must still not take over keys typed in the entry box, or keys used in dialogs and menus.

Today the window's OnKeyDown switch sends WM_COMMAND itself. F1 sends IDM_HELP_USING, PgDn and PgUp send the page commands, and Z and Y go through OnUndoKeys. OnUndoKeys checks GetKeyState for Ctrl, Alt and Shift to pick between undo and redo. That duplicates the key handling the resource's "FORMKEYS" accelerator table is meant for. I'll load that table with LoadAcceleratorsA after the window is shown, and I'll translate keys in the message loop before TranslateMessage. A key that is translated skips dispatch.

I'll limit translation to WM_KEYDOWN messages addressed to gMainWindow. A focused entry box gets its own key messages, so Ctrl+Z stays the box's undo there. Dialogs, message boxes and menus run their own loops and never see this table. The old key cases and OnUndoKeys come out of the window procedure. Commands now come in through OnCommand, declared in shell/commands.h, which I include here. A test should check three things. Each key in the table produces its command once. Ctrl+Z typed in the entry box does not undo the form. Plain Z or Y with no Ctrl does nothing.